The file-local constants in the tray code use a k-prefixed camel-case style: the item interface, the watcher's bus name and object path, and the timeout for the watcher query. Other parts of the Linux code are being moved to one constant style, upper snake case, and to a narrower line width. This file should match. The tray must behave exactly as it does now: the same interface and watcher names, the same path, and the same timeout when it asks whether a tray host is registered. Nothing should change for users. The aim is a consistent codebase that is easier to read and review.

In its anonymous namespace this tray file defines four constants: kItemInterface ("org.kde.StatusNotifierItem"), kWatcherName ("org.kde.StatusNotifierWatcher"), kWatcherPath ("/StatusNotifierWatcher") and kWatcherQueryTimeoutMs (500). The first is used in activate_filter, which matches incoming Activate method calls on GDBus's worker thread. The others are used in tray_host_present. That function makes a synchronous Properties.Get call for IsStatusNotifierHostRegistered, with no auto-start and a 500 ms limit. The names themselves work. They just follow a convention the project is moving away from. The xfce wallpaper code is being moved in the same pass, for example kChannel becomes CHANNEL and kLastImage becomes LAST_IMAGE.

I will rename the constants to ITEM_INTERFACE, WATCHER_NAME, WATCHER_PATH and WATCHER_QUERY_TIMEOUT_MS and update every place that uses them. That means the interface comparison in activate_filter and both uses of the watcher name in tray_host_present. In tray_host_present the name appears once as the destination and once inside the "(ss)" argument to Get. The new names are the same length or only slightly longer, so that call still fits the line limit and keeps its current wrapping. I will keep the constants as constexpr const char* and not switch them to string_view. They are passed straight to GLib C functions, and changing the type would be more than a rename.

The values must stay byte-for-byte the same. The 500 ms timeout is what keeps closing the window from hanging on a slow watcher, so it has to stay. The comment about that timeout stays where it is. I also need to search the rest of the file for any other use of the old k names, such as code that registers the item or talks to the watcher further down, so that nothing still refers to an identifier that no longer exists. The compiler will catch any I miss.

No new behaviour needs a test. The existing build, plus any tray or watcher tests the project has, should pass unchanged. If a test fakes a watcher, it should still see a Get call on the same bus name and path, asking for the same property.